Opening a media file and then setting the normal rate and calling Replay makes the player seek to 0 twice. Each seek re-prerolls the first picture and reports a jump, even though the file already stands at its start at normal speed. Playing a freshly opened file should start directly, with no seek and no reported jump.

Today SetRate always applies the rate through SeekTo(Position(), rate). Replay always calls SeekTo(0, m_rate) and reports the jump before Play. A window applies its rate on every opening, and the opener calls Replay from the start. So a file that was just built into a pipeline gets two flushing seeks it does not need. Each one prerolls the first picture again and fires OnSeeked. To avoid this I track two things in Impl. The first is the rate the pipeline actually plays at, which is 1.0 after BuildPipeline and updated by a successful SeekTo. The second is whether the pipeline still stands at 0. I can't reuse m_rate for this, because it is the requested rate and may be out of step with the pipeline.

The at-start flag is set on open and cleared by Play and StepFrames. After a seek it is true only when the target is 0 and the rate is positive, since a reverse seek to 0 does not stand at the start. SetRate skips the seek when the rate already matches. Replay skips it only when both hold. The new test opens a fixture, sets rate 1.0, replays, and waits for the Start event. It expects no OnSeeked jumps and a position under 1 second.